The benchmarks that time single pieces of the headset read path are grouped under a "Part" prefix: readRecord for gaze and pose records, isInitialised, isRegistered, and the read gate's pass. "Part" is vague next to the other families (Api, Paired), and it does not say that these are the steps one call goes through. The wanted outcome is a name for this family that makes that clear. It should be used the same way in the header comment, the function names and the registered benchmark names, so that filters and result listings read plainly.

Right now this file has a family of micro-benchmarks named BM_Part_*. The header comment describes them as pieces of the read path (readRecord, isInitialised, isRegistered, the read gate's pass), meant to show where a call's time goes. The family has four functions. BM_Part_ReadRecord is a template over the record type and is registered twice, with explicit names BM_Part_ReadRecord_Gaze and BM_Part_ReadRecord_Pose. The other three are BM_Part_IsInitialised, BM_Part_IsRegistered and BM_Part_ReadPass, which builds a Zirk::ReadGate::Pass in a loop. Nothing is wrong with what they measure. The problem is only that "Part" tells a reader little about what they are.

I'm renaming the family to BM_Step_*. Each benchmark times one step a read call takes, and that is the point of having the family. It also sits more clearly beside BM_Api_* and BM_Paired_*. I'm not adding a new family or regrouping the benchmarks: same bodies, same arguments, same registrations. Only the prefix changes.

The renaming has to be consistent in three places. The first is the header comment, where the column alignment of the description has to stay intact. The second is the function definitions. The third is the registration block. The two explicit ->Name strings on the template registrations are easy to miss: they set the reported name on their own, so if I renamed the function and left them alone, the output would still say BM_Part_ReadRecord_Gaze and BM_Part_ReadRecord_Pose. The registered names are what appear in reports and what --benchmark_filter matches against. Any scripts, CI filters, stored baselines or documentation that match "BM_Part_" would then silently select nothing. I need to search the rest of the project for that string, and probably also for the individual names. The code below the registrations uses kGoalRatio, probably to compare paired results. I should check that it doesn't find any benchmark by the old prefix.

There is no behaviour to test beyond the names. A quick check is to list the benchmarks with --benchmark_list_tests. It should show the five BM_Step_ entries, including the _Gaze and _Pose suffixes on ReadRecord, and no BM_Part_ entries left. A run filtered on "BM_Step_" should select exactly those five.